The printing code links the CUPS client library straight into the main program. That makes libcups a hard dependency: the program cannot even start on a machine that lacks it, including runs that never ask about printers. The same push is already decoupling the windows and the GIF encoder from the core binary. The printer queries should follow: the list of queues, the default printer, setting the default, and counting active jobs. CUPS should only be needed once one of those questions is actually asked. If it is missing then, the user should get a clear message that says why, instead of a crash.

Today CupsPrinters talks to libcups directly. An anonymous Destinations class wraps cupsGetDests2 and cupsFreeDests, and it can write lpoptions back through cupsSetDests2. printers() skips instances and falls back from device-uri to printer-uri-supported. setDefaultPrinter marks is_default on the matching non-instance destination and saves. The two job queries call cupsGetJobs2, one for everyone and one for "my jobs", sorting the ids. Because of all this, cups.h and the link against libcups sit in the core. That is exactly the coupling the rest of this work removes: main now gets its windows through Module_Entry on kWindowsModule, and GifImage gets its encoder through kGifModule.

I want to move the bodies of those methods, unchanged in behaviour, into a separate CUPS module behind an interface, CupsQueries. CupsPrinters keeps its Printers interface, so nothing that calls it changes. Each query method forwards to a lazily created CupsQueries. The private cups() accessor looks up kCupsEntry in kCupsModule, calls the factory, and keeps the result in a unique_ptr. Loading happens on the first question rather than in the constructor, so runs that never touch printers never load the module. printDocument still goes through DocumentPrinter and the process runner, so lp printing needs no module at all.

The failure path needs a decision. The Printers methods have no way to report "system unreachable": an empty list or empty default would be read as "no printers", and setDefaultPrinter returning false would look like an unknown name. The GIF path can return a ToolOutcome and the windows path lets main return NoResult, but neither option fits here. So I print "R3817: the printing system cannot be reached:" followed by the loader's failure text, and exit with EXIT_FAILURE. The header comment has to say that a module which cannot be loaded ends the program with a message naming it and why. Callers should know a printer query can terminate the process.

Because the class now holds a unique_ptr to a type that is only forward-declared, the destructor must be declared in the header and defaulted in the source file, where CupsQueries.h is complete. The header gains <memory> and a forward declaration of CupsQueries. The source drops <cups/cups.h> and <algorithm> and picks up <cstdio> and <cstdlib>. The reinterpret_cast of entry.function to CupsQueriesFunction relies on the module exporting a factory with exactly that signature, which still needs a look on the module side. The build also has to stop linking libcups into the core and build the module instead.

Edge cases I mean to keep inside the module are the empty-name early returns in activeJobs and ownActiveJobs, and the negative count clamped to zero. setDefaultPrinter with an empty name should clear every default and still count as found. Instances should stay excluded both from the list and from being made default.

Tests should pin down that constructing CupsPrinters loads nothing, and that printDocument works without the module. The first query should load the module once, and later queries should reuse it. When the entry is missing, the process should exit with failure and the stderr text should carry the loader's reason. Against a fake CupsQueries, each forwarding method should pass its argument through and return the module's answer unchanged.